The CD driver installer registers the ASPI driver by handing the shell one command line: the regedit path, "/s" and the .reg file joined with spaces. The temporary windir tree and real Windows folders can contain spaces, so that line can be split in the wrong places. The same weakness affects every outside program we launch: the mixer, the editors and the CD player. Programs should be started with the program and each argument kept as separate items, never rejoined into text. The tests should check that exact list, not a joined string or a substring.

Right now the installer tests check the shell fake's recorded call as one string. For the 32-bit NT case that string is b + "regedit.exe /s " + b + "system32/aspi/winnt.reg". For the 9x family it ends in "aspi/win9x.reg" instead. The window style is checked to be Hidden. The string form tells me only what was glued together. It can't show where one argument stops and the next starts, and that is exactly what goes wrong once b holds a space.

The cause is the shell boundary itself. Every launch goes through a single command text, so each caller has to quote paths by hand. The mixer tests show this: they expect "\"/opt/mixer\"" and "\"/usr/bin/my mixer\"". The regedit call isn't quoted at all. One option is to add quoting to the installer's string as well. I'd rather make the shell call take a list of arguments, so quoting stops being the caller's job and stops being something a test has to reconstruct. The installer then passes three items: the regedit path, "/s", and the .reg file path.

The tests should compare the whole list exactly. For NT that is {b + "regedit.exe", "/s", b + "system32/aspi/winnt.reg"}. For 9x it is {b + "regedit.exe", "/s", b + "aspi/win9x.reg"}, checked on shell.calls.back(). The Hidden style check stays as it is. Several other tests only searched for a substring, such as "midied" or the wav path. They get tightened to full equality too, which now includes the editor path and the file as its own item. The single-program launches become one-element lists with no quote marks.

Beyond the tests, the shell interface and its test fake need the recorded call to carry a vector of strings in place of text. Every launcher has to build that vector: the CD window's mixer, the player's mixer and editors, the recorder's CD player, the results window's MIDI editor, and this installer. I'll look through the project for any other caller that still builds a command line. I'll also check how the real platform shell runs the list, probably by passing it straight to the process rather than through a shell parser.

While I'm in this test file I'll move the header under test to the top of the includes and let the formatter split the case table's two-per-line rows and the long loop header. These are cosmetic changes; the file plans and backup expectations themselves stay the same.